The launcher's main window class does too much at once. The swap hint, the folder preview list, the reception of dropped files and the answering of a second start all live inside it as loose handles, flags and message numbers. None of them can be tried on its own, and the window's header is hard to follow. I want each part to be its own piece that can be built and tested against a plain parent window, with the main window only passing messages along. While doing this, I also want to confirm that a launcher never ends up calling itself as the running instance.

Today Win32MainWindow keeps the hint as a raw HWND with an optional hint_text_ and a constant hint_height of 13. It keeps the preview list as another HWND with a hiding_preview_ flag, plus create_preview_list and on_preview_list_notice. For a second start it holds come_out_message_, registered from "Korvane.ComeOut", and answered_key_, and handle() checks both before the switch and returns came_out. Drops go through a static DropReception that subclasses the surface and keeps a process-wide registry of old procedures and styles, with a drop_callback_ member whose address it stores. All of this state is tangled into one class. The only way to test the hint or the preview list is to build the full launcher window.

My plan is to give each part its own object and let the window hold it as a member. There would be a hint label built from the HINSTANCE, a preview list built from the HINSTANCE and two callbacks (entry opened, focus lost), a drop reception owning its callback, and an instance signal built from the window class name and an on_called_again callback. The MainWindow overrides then become one-line forwards. The hint's design height comes from the label instead of a constant on the window. The constructor wires each callback to events_ behind a null check, as the inset panel already does, so the style stays consistent with Win32InsetPanel.

For drops I am dropping the subclass-and-registry design rather than keeping it behind a wrapper. Subclassing was only needed because the reception did not own the window procedure, but here the window's own procedure can hand WM_DROPFILES to the reception. A per-object reception that owns its callback gets rid of the stored pointer to a member callback and the global map. The cost is that the reception no longer works on an arbitrary foreign window. That is fine, since it is only used on our own surface.

For the signal, the message number and the key now live in the signal object. handle() asks it to receive each message and returns its reply if there is one. The signal needs to know its own window: window_proc sets it on WM_NCCREATE and clears it to nullptr at the teardown branch, alongside hwnd_ and surface_. That lets it tell its own window apart when calling, so that a launcher answering key 77 does not reach itself. The existing cross-instance test gains an expectation that first.call_running_instance(77) is false. It still expects first to count exactly one call and second none.

Edge cases for the hint: show_hint before the label has a window must do nothing and report not visible. After creation the label stays hidden until told to show. Each show has to place the label at the given rectangle in parent coordinates and raise it above its siblings again, because the surface may have been raised since. Hiding and then showing again with the same text must bring back that text.

A new Win32HintLabel test should pin this down on a plain STATIC popup with a STATIC child standing in for the surface. It should check the text (read back through to_gbk), the rectangle mapped into parent coordinates, that the label is the parent's first child, and that it is first again after the sibling is raised. It should also check that the design height is 13 and that visibility follows show and hide. The preview list and the signal should probably get similar standalone tests next. The .cpp also loses preview_list_id, came_out and call_timeout_ms, which move with their owners.